Exporting a long strip fails once the picture gets big. Both the Save action and the command-line join paint the whole strip into one image in memory first. Past a size limit, or when that allocation fails, they refuse with "The strip is too large to export". Users who stitch many photos or set a large paint height cannot get a file at all. The export should handle strips of any length by producing them piece by piece. The file must be exactly the same pixels however the work is split, and the window should stay responsive while it writes.

Today `renderImage` refuses an empty canvas, a zero-sized content, or a content whose width times height exceeds `INT_MAX / 4`. Otherwise it allocates one RGB32 image of the full `contentSize()` and fills it with `canvasColor`. It then walks it in `renderTileSize` tiles. Each tile is a QImage sharing the strip's memory, painted with `paintStrip` at scale 1 and translated so painter coordinates stay small. The tiling already keeps painting cheap, but memory is bounded by the whole strip. That is where the "too large" refusal in the main window and the CLI comes from.

I want the painting side to hand out horizontal bands: rows `[top, top + rows)` of the strip at zoom 1. The writer can then pull one band at a time and stream it into the PNG. That writer work lives outside this file, and I still need to check how it sizes its bands. `renderImage` stays as the whole-strip case and simply asks for one band from row 0 to the content height. Its explicit `INT_MAX / 4` guard goes away: a failed allocation still gives a null image, and big strips now go through bands instead.

The hard part is that a band must have the same pixels as the same rows of the strip drawn at once. Two things break that today. First, `paintPhotos` intersects each photo's target with the clip (plus one unit of margin) and draws only that visible part. Smooth scaling of a part of a photo filters against the part's own edges, so rows near a cut come out different depending on where the cut falls. The margin helps on screen but does not make the pixels identical. For a file I will draw each photo's whole target and let the clip rect cut it. The on-screen path keeps the partial draw, because repaint speed matters there and tiny seams are invisible. Second, tile origins must not depend on the band. I will lay tiles on one fixed grid of the strip, at multiples of `renderTileSize`, and clip the first and last tile rows to the band's edges. Each tile not cut by the band's edges then sees the same translation and clip edges as in a whole render.

That gives `paintStrip` two purposes instead of one flag. The existing `trimOutlines` bool would end up meaning both "show outlines" and "paint reproducibly". So I'll replace it with a private `Purpose` enum, `Screen` or `File`, and pass it down to `paintPhotos`. The outlines still depend on `Screen` and on tool 3. `paintEvent` passes `Screen` and the export passes `File`.

Edge cases: the band must reject an empty canvas, non-positive width, `rows <= 0`, `top < 0`, and `top + rows` beyond the content height. I compute that sum in qint64 so it cannot overflow. A null band from allocation still returns null. The header needs the new declaration and the enum. Callers change too: the main window builds a band source and writes with a progress dialog, the CLI passes a band source to `PngOutput::write`, and the tests that expected a "too large" refusal no longer apply.

Tests should render a strip whole and then in bands whose cuts fall off the tile grid and through scaled photos. They should compare pixel for pixel, so any filtering seam shows up. They should also check that invalid band arguments give a null image, and that the trimming outlines never appear in a file band.